The root window's tests currently establish the pointer position by writing straight into a cursor field on the fake platform window. As a result, the root window's idea of where the pointer is depends on querying the platform window, and not on state the root window holds itself. I want the root window to own its pointer state and to allow that state to be set directly. That keeps pointer handling independent of the platform layer, and it lets tests drive it without the fake window.

Right now the tests set `window.cursorPosition` before calling `DispatchMouseButton`. So the root window probably asks the platform window for the current cursor location when it decides whether a button press needs a synthetic move first. The test `AMoveFirstDispatchesWhenTheButtonPointDiffers` depends on exactly that: the cursor is at 0,0 and the press at 9,9, and the log is expected to read "enter", "move 9,9", "down 4 9,9". In the other two tests the cursor and the press point match, so no move is expected. I want the root window to track the last known pointer state itself and to expose a setter, so tests call `root->SetPointerState({.position = ...})` and no longer poke the fake window. I prefer a state struct with designated initializers over a bare position setter because it leaves room for more pointer fields later without changing the call sites.

Elsewhere, the root window's dispatch code has to compare the button point against its own stored position instead of querying the window. The pointer state probably also needs updating on every move and button dispatch so that it stays current. The fake window's `cursorPosition` field may become unused, and I still need to check that. The tests should keep pinning the same behaviour: a matching position produces no extra move, and a differing one produces exactly one move before the down event. This includes the case after a captured and focused control has been destroyed.